The settle-end and phone-bill end screens each carry their own copy of the code that fills the product title and the won-formatted price labels on resume. These copies can drift apart. Both screens should show title and price through one shared path, with unchanged output.

Today QVSettleEnd::onResume fills the labels only when m_product is set. It puts the product title into m_titleLabel, formats the price with QVUtil::formatNumber, and runs it through qv_payment_texts::kWonText into a 128-byte buffer for m_priceLabel. Each label is written only when it isn't null. QVPhoneBillEnd::onResume has the same block word for word. Both screens appear to derive from the purchase-end page that owns m_product, so a const helper there, taking the two labels as raw pointers, fits. Null pointers stand in for the isNull checks, and the helper returns early when there is no product.

Settle-end still needs its local text buffer for the masked card number. Phone-bill-end no longer needs its buffer. The base page's source needs the qvlstd, qvutil and t_label headers. A test should pin down three things: the same title and price text on both screens, nothing written when m_product is null, and a null formatNumber result giving an empty amount.